On the stock board, typing a code into a row should find the stock whatever market it belongs to, not only stocks in the row's current nation. For example, KRW-BTC typed into a KR or US row, or 005930 typed into a coin row. The row should then take that stock's nation, and its bands should start from that stock's price. Today a code from another market is probably not found, or the row keeps the wrong nation.

At present, entering a code probably looks only in the lists for the row's current nation. So KRW-BTC typed into a nation 1 or nation 2 row is not found, or it is treated as belonging to that nation. I want the lookup to try every market. Once the code matches, the row's nation option should switch to the stock's nation. After that, the view's lists get queried under the new nation, and the bands are set from that stock's price. The case the test checks is coin_'s cur_price set to 1 before the code is typed. The bands must still come out at 90000000 * 0.97, so band1_high should come from the coin's actual price and not from a stale cur_price. The code path that resolves the price needs a look to confirm which source it reads.

The test types KRW-BTC into rows of nation 1 and nation 2. For each, it expects nation value 9, the caption "KR.COIN", and the coin's bands. It also checks the reverse case: 005930 typed into a nation 9 row should come out as nation 1. The existing unknown-code case must still empty the row, so the cross-market search must not fall back to something wrong when no market matches.